Windows and dialogs are placed only the first time they are shown. A dialog that is created once and opened again comes back wherever it was last, even after its owner has moved, possibly to another monitor. A window without an owner always opens on its own screen, not where the user is working. On that first showing the window system's frame is also not yet known, so the window sits slightly off centre. I want every showing to open on the owner as it stands now, and ownerless windows to open on the active window's screen. A restore from the task bar must leave the window where it is.

Today `PlaceOnFirstShow` runs after every event and acts only on a Show event for a top-level window of a placed kind. It sets a `placedOnScreen` property on the widget and skips any widget that already carries it. So placement happens exactly once per widget. A dialog kept alive and reopened never follows its owner again. `Place` takes the screen from `owner->screen()`, or from `window->screen()` when there is no owner or the window is flagged `centredOnScreen`. For an ownerless window that is simply wherever the widget was created. The frame edges come only from the window's own `windowHandle()`, and before the window is first up those margins are probably empty. The result is a first placement that ignores the title bar and borders.

The fix for the repeat is to drop the marker and place on every showing, renaming the entry point to `PlaceOnShow`. That is too much on its own. A minimised window restored from the task bar gets a Show event too, and I must not pull a window the user dragged back onto its owner. That Show arrives from the window system, so `event->spontaneous()` tells it apart, and I return early for it. The maximised and full-screen early return stays as it is.

For the screen I use a small helper that asks `QGuiApplication::screenAt` for the screen under the middle of the reference window's frame. It asks for the middle because a window straddling two monitors should count as being on the one showing most of it, and falls back to `screen()` when no screen lies under that point. When there is no owner, the reference becomes `QApplication::activeWindow()`, but never the window being placed itself. If that leaves nothing, I keep using the window's own screen. I separate "which screen" from "centre on what": ownerless windows and those flagged `centredOnScreen` still centre on the free area, but that area is now the one beside the owner or active window. `CentreOnScreen`'s header comment needs updating to say "its owner's screen".

For the frame, I considered waiting until the window is up and moving it afterwards. That would make it visibly jump. Instead, when the window's own margins are null, I borrow the owner's margins, since the same window system draws both frames. I only do this if the owner has a window handle and the window is not `FramelessWindowHint`, because a frameless window must not be given phantom edges. Ownerless windows still get no borrowed frame; that is acceptable for now.

Other changes go with it. The header comment describes the new behaviour. The application's `notify` calls `PlaceOnShow` in place of `PlaceOnFirstShow`. `QApplication` gets included for `activeWindow`. Other callers of the old name still need a look.

Tests should pin several things down. A dialog shown, hidden, then shown again after its owner has moved opens centred on the owner's new position. An ownerless window opens on the active window's screen rather than its own. A spontaneous Show leaves a user-moved window untouched. A framed dialog's first placement accounts for the owner's frame margins, while a frameless one does not.